The NNTP connection uses the standardized OVER command when the server advertises it, but header fetches always send XHDR, even to servers that advertise HDR. It also never asks the server in what order its overview lines put their fields, so the overview parser has to assume the default order. The client should send HDR where the server lists it and treat HDR's 423 for an empty range as an empty list, as it already does for OVER. Where the server's capabilities allow, it should read LIST OVERVIEW.FMT during login and keep that field order on the connection. Connections without these capabilities must behave as before.

Today the connection chooses the overview verb from the capabilities. overviewVerb returns OVER where the server lists it, and the existing test pins that a 423 to OVER 5-9 reads as the data sequence "databegin", "end", the same empty list XOVER gives. There is no matching choice for headers: Xhdr always sends XHDR. The login also stops after CAPABILITIES, COMPRESS and the rest, so the server's overview field order is never learned and the parser relies on the default.

I want the header verb handled the same way as the overview verb. I'll add headerVerb next to overviewVerb. Xhdr sends HDR where the server lists HDR and XHDR otherwise. The helper that turns OVER's 423 into an empty list probably becomes a more general emptyReply, so HDR's 423 gets the same treatment. The 423 of the old verbs has to stay an error ("error 423 423 No articles in 5-9"), because that is what they mean on older servers. The test should pin both sides. There is also a wire detail: a single-article range has to go out as "HDR X-Foo 7" rather than "7-7".

For the field order, I'll add a login step that sends LIST OVERVIEW.FMT after the last CAPABILITIES, and only when the capabilities list OVER or the OVERVIEW.FMT variant of LIST. The engine keeps the parsed result as an OverviewFormat, and the connection exposes it through overviewFormat(). A new AwaitingOverviewFormat state covers the wait. If the server refuses or sends an empty list, the engine keeps the default order. It must never fail the login over this, because the command is optional. I could have sent LIST OVERVIEW.FMT lazily before the first OVER, but doing it at login keeps the per-command states simple and runs it once per connection.

This changes existing tests. Every login that sees OVER now sends one more command. The engine login cases for a reader server need the format reply added, and the parameterized connection tests have to handle the extra step. Because the test for HDR alone lists no OVER, it does not trigger the request. So the test answers LIST OVERVIEW.FMT with a 503 only when the state says it is waiting, and checks that this refusal still reaches Ready. The header comment on the connection's login sequence should mention LIST OVERVIEW.FMT.

For tests, I'll turn the OVER case into a parameterized suite. It covers OVER and HDR where they are offered, HDR of a single article, XOVER when only HDR is listed, and XHDR when only OVER is listed. Each case checks the exact command sent and the log after a 423. A separate test feeds a format with From and Subject swapped and :lines last. It checks that From lands in column 1, Lines in column 6, and Bytes is absent (column 0), and that the log shows only "connected" and "banner" until the login completes. The old assertion that a 423 to GROUP stays an error falls out of this file. The refused XOVER and XHDR cases cover the fact that not every 423 is made empty.

Against a real INN, I'd also compare HDR and XHDR values for a header no article has. INN answers HDR with an empty value there and XHDR with no line at all, and the values kept should come out the same either way.